Settling a canvas whose held fills cover only a thin strip of a tall band, such as a background rectangle with a narrow pen border, is slower than it should be. Each such band is currently built row by row. Settling should get faster for these sparse, tall bands. The pixels must stay exactly as before for every band height and border width, including when other fills cross the border rows.

Today, when `settle` has held fills, it walks the bands of rows that share the same active fills. For each band it fills the first row with `base_` using `std::fill`, paints the active fills onto that row, and then, probably, copies that row down to the rest of the band. For a background rectangle with a one- to few-pixel border, nearly every band is tall and almost all base colour. Copying a row down reads as much memory as it writes. I want to measure how much of a row the active fills cover. When the band has at least `kMinFilledBand` rows and the covered width is at most 1/`kSparseBand` of the row, I will fill the whole band in one call and then write the few fill pixels on each row with `fillShort`.

The whole-band fill should go through a new `fillLong`. It uses `memset` for one-byte pixels and `rep stos` on x86-64, because string stores write whole cache lines without reading them first. The empty-held path of `settle` can use `fillLong` too. Overlapping fills still need care: I paint them in active order on each row, as the existing path presumably does, so later fills still win.

The test should compare held fills against direct ones. It should cover band heights just under, at and just over 8, pen widths from narrow to wide relative to the row, very narrow bitmaps of width 1 and 3, and a large 210 by 200 case. It should also add a bar over the border rows so that bands that are not sparse are exercised alongside the sparse ones.